The gateway's only HTTP surface today is the metrics endpoint. Operators want a web status page they can open in a browser. It should be configured in its own [web] section, optionally served over TLS, and optionally restricted to known users. There should also be a command-line way to add a web user to a users file. The existing metrics listener must keep working as before for configurations that have no [web] section.

Right now Service holds a single std::unique_ptr<MetricsServer> metrics_. It is built unconditionally in Open() and listens only when config.metrics is set, and it answers GET /metrics. There is nothing that serves a page, reads credentials or speaks TLS on the HTTP side. One option is to bolt a page onto MetricsServer. Instead I am replacing it with a general web::WebServer that takes an Options struct (page, tls, certificate, key, users). That gives me two members of one type. metrics_ covers the metrics key without [web], with options.page set to false so it still exposes only /metrics. web_ covers [web] and serves the status page plus /metrics. Because of the nested namespace, the forward declaration in the header becomes namespace web { class WebServer; }.

Options gains addWebUser and usersFile for the --add-web-user NAME --users FILE path, which the parser and Run must still handle. Run should check that the web listen address is bindable and that the users file loads, so a bad [web] setup returns kExitBadConfiguration before any line opens. The status page needs the MQTT edge state, which I probe on the loop. Tests should confirm that metrics_ alone still serves no page, that a bad users file fails at start, and that [web] with TLS uses the tls certificate and key.